Saving and loading a player's progress is fragile in both directions. One bad line in a progress file, such as a stray "1" or "#VRAI#", throws away every solved level. A file that is really a directory, a named pipe or a link to an endless device can stall the game or make loading misbehave. Saving writes through a scratch file with a fixed name next to the save, so it can clash with a file the player owns. It gives up if the save folder has disappeared. The goal is this: loading keeps every readable line and never blocks. Saving either fully replaces the file or leaves the old one and the folder exactly as they were.

The current tests show how SaveProgress and LoadProgress behave. A save goes through a fixed scratch path, "ma partie.pnt.tmp", placed next to the game file. A directory sitting at that path makes the save fail. When the save folder does not exist, the save fails and does not create the folder. On load, one unrecognised line, such as "1" or "#VRAI#", is treated as if the whole file were unreadable, so level 0 comes back unsolved even when it was marked #TRUE#. A missing file counts as a new game. LF endings, extra lines and short files are already handled.

I see two root causes. The first is the fixed scratch name. It is predictable, so it can collide with anything the player keeps in the folder, and after a successful save it is presumably renamed over or deleted. My fix is to write to a scratch file with a unique name in the same folder, then rename it over the game file. On any failure, including a short write or a failed flush, I delete the scratch file, so the folder holds exactly what it held before. Using the same folder keeps the rename within one filesystem. I considered writing the file in place, but a failure partway through would then leave a truncated save, and that is exactly what the test must rule out. Before writing, if the save folder is gone, I recreate it. If something that is not a directory stands at that path, creating it fails and SaveProgress returns false.

The second cause is that parsing is all-or-nothing. I want each line to be judged on its own: #TRUE# sets the level, and anything else leaves the level unsolved while the following lines are still read. The last line may lack a line ending. CR before LF is stripped. An embedded NUL makes its line damaged and does not end the read. I also want a hard cap on how much of the file is read. A single huge line should be read only in part and solve nothing, rather than being pulled whole into memory.

The blocking cases need a check before the read starts. Opening a FIFO for reading with no writer waits forever. A symlink to /dev/zero gives an endless stream. A directory opens oddly or fails on read. So I only read the path if it resolves to a regular file, and I open it in a way that cannot hang, probably non-blocking and then verified with fstat. Everything else is a new game: the levels are cleared and LoadProgress returns true.

The tests have to pin all of this down. The save test plants a player's own "ma partie.pnt.tmp", saves twice, and checks both the exact bytes and that the folder then lists only the game file and that untouched file. A table-driven read test covers CRLF, LF with an extra line, a missing final newline, a short file, an empty file, each kind of damaged line and the one-megabyte line. For each case it checks the return value and the first three levels. Another test covers a missing path, a directory, a FIFO and a symlink to /dev/zero, and expects a new game in every case.

For the failed save, I need a way to simulate a full disk. That probably means a scoped file-size limit helper in the test fixture, which likely has to ignore SIGXFSZ so the write fails instead of killing the process. The helper caps writes at 10 bytes, and the test checks that the old file is unchanged and that nothing else is left in the folder. The same test then removes the folder and expects the save to recreate it. Finally it puts a plain file where the folder should be and expects the save to fail. The test file needs sys/stat.h for mkfifo.